When Lumetra has scripting turned off, its window answers the WM_COPYDATA hand-over with FALSE. SendCopyData ignores that answer and reports such a press as taken. The refusal should come back as a distinct "declined" result. Then a press alerts at once and its script file is cleaned up, instead of the press silently passing.

Today SendCopyData on Windows waits for the window procedure and returns Taken whenever the window handled the record in time. It never reads the result, so a window that returns FALSE looks the same as one that ran the script. The bridge then treats the script as taken, and probably leaves the temporary file behind. I want CopyDataResult to carry a Declined outcome whenever the window answers FALSE. The callers then map it to Delivery::Declined and remove the file at once. I could treat FALSE as Refused, but that would merge two different causes, so I give it its own value. The X11 backend and the fake desktops need the same outcome.

The Windows test should use a receiver that answers FALSE and check two things. The send returns Declined, and the receiver still recorded exactly one record. That shows the data arrived and the window said no, rather than the message never being delivered.